Text and memo cells whose bytes the table's code page leaves undefined already round-trip through JSON dump and append, but not through CSV. Appending a CSV dump stores the bytes-object text literally instead of the original bytes. CSV should round-trip these records byte-for-byte as well.

In CsvToJson, a cell for a 'C', 'M' or 'V' field is returned unchanged as a string. When dump writes CSV for such a field whose value holds bytes the code page doesn't define, the cell carries the same {"$bytes"...} object that the JSON format uses. On append that object becomes ordinary text and gets stored as-is. The JSON path probably already turns that object back into raw bytes, so the fix is to let the CSV path hand the same object along. For text-type cells that start with {"$bytes", I parse the cell with ParseJsonLine. If IsBytesObject accepts the result, I return the object and let the existing downstream handling take over. Otherwise I fall back to the raw string.

Real text can start with that prefix, so a parse failure (ERefused) or a non-bytes object has to fall back quietly rather than reject the record. Cheaply checking the prefix first means ordinary cells never get parsed. A test should extend the undefined-bytes round-trip across code pages 1250 to 1253 with a CSV dump piped into append on a fresh table, and then compare record bytes with the source.